The demo folder currently ships only the ADMIN login, so restricted permissions cannot be tried without building a user by hand. The demo should also include a limited clerk account that can enter and find candidates, list them, and change its own password, and nothing more. The build summary should tell people how to log in as that clerk.

DemoWriter::writeMasters seeds the master tables, and the last thing it writes is an autocorrect row. DemoFolder::build then prints a summary that names only ADMIN, with password ADMIN and the current convocation. Every demo session therefore runs with full rights, and there is nothing prepared for checking how the menus and screens behave for a restricted user. My plan is to insert a CLERK row into masuser with section A, fdeleted 'F', and a permission string covering the candidate-entry, search, student-list and password entries: N2*N22*N27*N3*N31*N4*N42*. I believe those codes match the right menu items, but that mapping still needs a check against the menu permission table. I also need a comment in the code saying what the clerk is allowed to do.

The password has to be stored in the same encoded form the login code expects, so I'll take it from passwords::encodeUser from passwordcodec. Writing plain text would mean a login that can never succeed. The summary then gets one more line naming CLERK/CLERK and its limits. A test should build a demo folder, check that CLERK logs in with password CLERK and sees only the permitted items, and confirm that the summary includes the new line.